The REST router can route by a whole-path regular expression as well as by a literal path. That costs a compiled regex per pattern route, a linear scan on every miss, a `literal` flag and extra tests. We only want literal paths, so the router should be simpler. Each route should be one exact path with its methods, found by a single look-up, and an unknown path should get a 404.

Today `addRoute` and `addPatternRoute` both go through `routeOf`. It makes a `Route` holding a `std::regex` (empty for literal paths), a `literal` flag, the kind and the method handlers, and it overwrites the kind on every add. `findRoute` first looks the path up in the `routes` map and returns it only if it is literal. Otherwise it walks every route and returns the first non-literal one whose pattern `regex_match`es the whole path. If I drop pattern routes, all of that goes away. `addRoute` can use `routes[path]`, with `Route` getting a default kind of `RouteKind::Route`, then set the kind and the method handler. That keeps the current behaviour that the last add decides a path's kind. `findRoute` becomes a plain `find`. I prefer removing the feature outright to keeping `routeOf` with one caller, because the regex, the flag and the scan only exist for patterns.

Beyond this file, the header loses `<regex>`, `addPatternRoute`, `routeOf`, and the `pattern` and `literal` fields, and the comments about routing by pattern need rewording. That includes the class description and the `routeTable` note about a pattern route's pattern. Anything that calls `addPatternRoute` elsewhere still needs a look, since it will no longer compile. In the tests, the `/receipt/[0-9]+` route and its two tests go. The remaining tests should still show that exact paths answer and unknown paths get a 404.